The warping-torsion solution for a single member goes wrong when the member is short compared with its decay length 1/λ, that is, when λL is about 1 or less. In that range the twist, rate of twist, bimoment and warping torque come out with few or no correct digits, and the end conditions can be met badly or not at all. Short, stocky open members are common, so this is a real gap. The solver should give accurate fields for any λL, and its results should join smoothly with the existing long-member results.

Today `solve_member` writes the member's field on the basis e^{-λx} and e^{-λ(L-x)}, plus a linear part and the load term. It builds four end rows, divides each row by its largest coefficient and passes the system to `linalg::solve_dense`. This works while λL is large. As λL goes to zero, both exponentials tend to 1 - λx. Their columns become nearly equal and the system is close to singular. The field is then rebuilt as a difference of large constants, so whatever digits the solve keeps are lost again there. Row scaling cannot help, because the trouble lies between columns, not between rows.

I will add a separate path for `lam * l <= 1.0`. In it the unknowns are the state at the left end: θ(0), χ'(0)L, χ''(0)L² and the torque M(0)L/GK. Every function of z = λx is written so that its leading terms are already taken out: sinh z/z, sinh(z/2)/(z/2), cosh z − 1 built from the half-angle sinc squared, and (sinh z − z)/z³ and (cosh z − 1 − z²/2)/z⁴ from their series. Switching to a cosh/sinh basis alone would not be enough, because cosh z − 1 and sinh z − z still cancel near zero. That is why the last two need series. At z ≤ 1 each term is below z²/20 of the one before, so twelve terms reach rounding. The loop stops early once a term falls under 1e-17 of the running sum. On its first pass the sum is still zero, so that test does not cut it short. At z = 0 the half-angle sinc is set to 1 directly, to avoid 0/0.

Even in these variables the torque unknown reaches the twist only through warping, with coefficients of order Λ². The columns therefore differ in size by that factor. I will move the row-scaling step into a helper `solve_rows` and give it an optional column scaling, which divides each column by its largest entry and undoes the scaling afterwards. The long-member path calls the helper without column scaling, so its arithmetic stays exactly as it is now. Only the short path scales columns.

The end conditions keep their meaning. A clamped end fixes θ and χ'. A forked end fixes θ and χ''. A free end sets χ'' to zero and makes the torque balance the applied end torque, with the sign flipped at the left end and m_z·x added along the member, as in the long path. The long path treats some end combinations specially, with the rows `c2` and `c3`. I still need to check whether any of those combinations can reach the short path and how the system fares there. The short path must also fill `i_omega_eff` and `constants`, as the long path does, before it returns.

The stations are produced from the same closed forms. θ, θ', χ', bimoment EIχ'' and warping torque −EIχ''' are all written in terms of bounded quantities A, X, Y, S and Q, so no step divides by a small Λ. The branch is taken only when `warps` is true. `kb == 0` already turns warping off, so λ = 0 never reaches it.

Tests should pin down several things. Results just below and just above λL = 1 should agree closely for each end pairing, clamped, forked and free, with and without m_z. For small Λ, a clamped–clamped or forked–forked member under uniform m_z should match closed-form values. The end conditions should be met to rounding as λL goes down toward 1e-4 or smaller. At every station the torque balance GK·θ' + T_ω should match the applied end torque plus the distributed load. Finally, the two series should be checked against direct evaluation at z = 1.